When a whole axis level is collapsed or expanded and that level holds a group, or holds the members under a group, only that one level folds. The group level and its members level drift apart. The group ends up collapsed while its members stay open, or the other way round. A level-wide fold or unfold on either of the two should act on both together, so the field's Collapsed and CollapsedSubGroup states stay consistent.

Today SetExpandedLevel, in its non-total branch, works only on the level it is given. It applies the property to sl.FPropSelf, sets sl.FCollapsedNodeCount to zero or to FCanCollapseNodeMultiplier times FGoodNodeCount, and calls BringFieldInLine for that one level. A tvATLT_HasGroup level and the tvATLT_SubGroup level right after it are really one field's group and its members. Folding one without the other leaves the field half-collapsed. The test should show this: after a fold both Collapsed and CollapsedSubGroup are set, and both levels carry their collapsed counts.

I am adding a small const helper, CompanionLevel, and declaring it in the header. For a SubGroup level it returns the level above. For a HasGroup level it returns the level below, but only when that level exists and is a SubGroup. Otherwise it returns -1, and it also returns -1 for an out-of-range index. I then run the existing per-level body over the level and its companion, skipping -1. This is simpler than special-casing the pairing inside BringFieldInLine or inside apply. The same per-level steps stay, so the count formula is unchanged. The total branch is deliberately left alone. ApplyAxisKind still runs once at the end. The test should fold from level 0 and from level 1, check the resulting lines and both FCollapsedNodeCount values, then expand and check that everything reopens.